The batched opens and reads through io_uring can be handed by the kernel to worker threads of its own, and those workers count as threads of this process, which is meant to have only one. Work can also still be pending in such a worker when the submitting call returns. I want every batched open and read to be either finished by the kernel straight away or given back to us to do ourselves, with the results unchanged. I also want this on older kernels that lack the needed support.

Today `OpenPart` adds plain openat requests to the ring and falls back to `open` only when a request was never run (`kRequestNotRun`). `FinishRead` falls back to `ReadAt` on `kRequestNotRun`, `-EINTR` or `-EAGAIN`. A request that would block, such as a path lookup that misses the dentry cache or a read that has to go to the disk, is punted by the kernel to its own io-wq workers. That gives the process extra threads and breaks the idea that the batch is over when the submitting call returns. The remedy is to ask the kernel never to block. Opens become openat2 with RESOLVE_CACHED, and reads carry RWF_NOWAIT. Anything the kernel cannot do from its caches comes back as an error, and this file then does it in the usual way. I prefer this to limiting or disabling io-wq, because it keeps the rule simple: whatever the kernel does not finish at once, we finish here.

In this file that means widening the fallbacks. An open returning `-EAGAIN` is retried with `open`. So is one returning `-EINVAL`, because kernels before 5.12 do not know RESOLVE_CACHED and reject every such open. A genuine flag error would surface again from `open` itself. A read returning `-EOPNOTSUPP`, from a file that cannot do a no-wait read, goes to `ReadAt` like `-EAGAIN`. Short reads already continue as before. The header comment also needs its cold-run figures replaced. In two runs each on a machine under load, cold runs were somewhat slower, 6.0 to 6.3 s against 5.6 to 6.1 s with the workers, and the comment should say so plainly.

Tests should check three things. A cold or uncached path still opens correctly through the fallback. A read that gets `-EAGAIN` or `-EOPNOTSUPP` still returns the full bytes. The thread count stays at one across a batch.